The tray-icon control's member table says far less about itself than the other controls' tables do. Its three hidden properties (SetSysTray, InfoTip, TrayIcon) carry no category, no new-instance value and no statement on whether the host hears of their changes. The control itself is not marked as showing nothing at run time. Designers, generators and the host should get all of this from the one declaration, as they now do for the other controls.

Today OVTrayIcon's StaticInfo declares SetSysTray, InfoTip and TrayIcon with only Hidden() and Help(). The comment says they are hidden and persist nothing because the application sets them at run time. The member table is meant to be the single source for dispatch, the property bag, new-instance defaults, change notices, the type library and designer metadata. Anything left off it is a gap that a generator or designer would have to guess at or special-case. Other controls such as OVTabHead and OVHotLabel now state category, Silent and initial values in their declarations, so the tray icon is the odd one out.

I keep these three properties unpersisted, so I add no Default or Persist. Adding either would put keys in the bag that the application never meant to save. Instead I give each one an Initially value that matches the state a fresh instance should report: false, an empty string and 0. I still need to check that these equal what the constructor actually leaves in the members. Each property gets Silent(), since the host needs no notice for run-time-only values. SetSysTray and InfoTip go under Behavior and TrayIcon under Appearance. The class is marked InvisibleAtRunTime() because the control draws nothing on its form. I also update the comment to match. A test should check that the class reports invisible at run time and that each property's category, silent flag and initial value come through. It should also confirm that the three properties still write nothing to the bag.